Sorting a large result by a text column is slow. Library catalogues have many titles that begin with the same long phrase, such as a series name followed by a volume number, so the sort spends its time comparing long identical beginnings. It also runs on a single core. Sorting by column should be fast on results of a hundred thousand rows or more. The order must stay exactly as it is today: numbers inside text in numeric order, equal values in the statement's order, and empty cells last. It must not depend on how the work is split.

Today `sortByColumn` builds one key per record and sorts small entries that carry the key's first 8 bytes as a big-endian integer. That settles most comparisons cheaply. When two prefixes match, though, the comparison falls back to the keys themselves. Take a run of titles like "Storia della letteratura italiana, vol. N", whose first 40 bytes are identical. There, nearly every comparison walks that shared beginning again. The whole sort also runs on one thread.

I will make the sort go 8 bytes deeper at a time. I sort on the current prefix, and then every run of entries that is still equal gets fresh prefixes from the next 8 bytes and is sorted again. Comparisons stay integer compares. Pending runs go into a vector rather than onto the call stack, because a key can be very long and recursion would go that deep. The zero padding at a key's end must not tie with real zero bytes. So a key that ends inside the prefix has to rank below one that continues, and a shorter key must come first. Ties that survive to the end are broken by record number, which keeps statement order. I will split large inputs into slices, sort each slice on its own thread, and merge them. I need to check that an exception in a worker is carried back to the caller. Building the keys could also avoid copying each text cell, so the recordset and row store need a way to view a text cell in place.

`sortByColumn` takes a worker count. The test helper `sortedIds` passes it through, defaulting to 0, which probably means "choose for me".

The test needs enough rows to actually be sliced: 120000 titles sharing their first 40 bytes, with every seventh title NULL. It must check that 4 workers give exactly the order 1 worker gives and the same valued count. Volumes should come in numeric order, with equal volumes in id order. Empty cells should come last, also in id order.